The pre-processor's input writer still formats PROBLEM, PRINT, CONTROL, MISSING, SOIL, BATTER and the column section with its own stream writers. The engine side already has a deck and a writer for those sections. That leaves two paths for the same text, and they can drift apart. The foundation and run-control sections should be built as deck values from the model and written by the deck's writer, with the old per-section writers retired. This test file still calls the old writers and has to follow. The expected output text must not change.

Today the tests build a PreModel, call write_problem_section, write_print_section, write_control_section, write_missing_section, write_batter_section and write_soil_section on an ostringstream, and compare the text against hand-built expected lines. The header is dropping those declarations, so that the deck and its writer become the single place where the text is formed. Once that happens these calls no longer compile, and the tests are the main thing checking that the new path produces the same bytes.

I'll include foundation_deck_of.h and change each call over. For PROBLEM, PRINT and CONTROL there is now one call, run_control_deck_of(m, form), handed to deck::write_run_control_deck, because those three sections are built as a single deck. MISSING, SOIL and BATTER come from missing_deck_of, soil_deck_of and batter_deck_of. These return something optional, and the section is written only when it is present. That puts the "nothing to write" decision in the builder, not in the writer. I could have kept thin wrapper functions named like the old ones to avoid touching every caller. I'd rather not, because that keeps the two-path shape alive. The shared test helper save_text, compose_input_file and the engine-reads-the-file tests are all switched the same way. compose_input_file also switches the column section to column_deck_of.

In the ProblemPrintControlMissingBatter test, check_batter still runs before the batter deck is written, as before. The order of sections written to the stream stays PROBLEM, PRINT, CONTROL, MISSING, BATTER, so the expected string does not change. The soil test writes once with kips_inches and once with mixed. Each must still show the layer lines, curves and tip in its form, including the mixed-form scaling of k, gamma, Cu and Cavg and lengths in feet. One edge case needs care: if soil_deck_of or batter_deck_of returns empty where the old writer emitted something, for example a bare header, the output would differ. The unchanged expectations will catch that, so I keep them exactly as they are.

What the tests must pin down is byte-for-byte equality with the expected text, in both unit forms. That includes the 79-column padding of the title and units lines, the PRINT flags line, and the ":" terminators. Any difference in formatting between the deck writer and the retired pre-model writers will surface here.